The simulated platform and the SDL platform each keep their own copy of the same input bookkeeping: mouse position, held buttons, space, held keys, wheel, the one-frame pause pulse, the minimised flag and the host-key bits. The input-script parser and its key and range constants also sit in the simulator's header, so anything that only wants to read a script drags in the whole simulator. Several platform calls also take plain ints where they mean yes/no or one of a few choices. I want one shared description of input state, the script parser usable on its own, and platform calls typed by what they mean. This stops the two platforms drifting apart and prevents wrong-kind arguments.

Today the simulator class declares its input as separate members: mouseX_, mouseY_, buttons_, space_, a std::set<int> keys_ of keys held besides space, wheel_, pausePulse_, minimised_, hostPressed_ and hostHeld_. The SDL platform has its own near-copy: mouseX_, mouseY_, buttons_, space_ and a 256-entry bool array of held keys. Its processMessages clears pausePulse_ and hostPressed_ at the start of each poll and drops late-released buttons. Both feed the same game through the same platform interface, so the meaning of these fields has to match, but nothing makes it match beyond copying.

I'll gather these fields into one input-state struct that both platforms hold as a single member, input_. The simulator's setters become thin writes into it: setMouse sets input_.mouseX and input_.mouseY, setButtons sets input_.buttons, setSpace sets input_.space. minimised() reads input_.minimised. In the SDL platform, updateMouse and processMessages switch to the same fields. I'm choosing a plain shared struct over a common base class. The two platforms fill the state very differently: one replays a script and the other polls SDL events with the short-tap late-release handling. Only the data is really common. The held-key container differs today (a set against an array), so I have to pick one representation in the struct and check that every reader in both platforms still sees the same keys as held.

The input-script parser, parseInputScript, and its inputEvent type also move out of this header into a header of their own, which this header then includes. That way a caller that only parses scripts need not see the simulator. The helper constants go different ways. The mouse coordinate bounds and the space key code probably belong with the parser. The escape, M and F codes are only what the simulator itself answers, so they move into its source file as file-local constants next to hostBitOf. The old header comment says the parser throws std::string naming the line, while the body throws through fatalError. I'll make sure the comment in the new home says what actually happens.

At the same time the platform overrides get proper types. setWindowedMode and setLogOutput take bool. selectBackBuffer takes a draw-target enum. playSound takes a sound-mode enum and a bool fromStart. This has to change in the base interface and in every implementation at once, including the SDL one. Every game call site passing 0, 1 or a raw target number needs a look. An int silently converting to bool is fine, but an enum parameter won't take a raw int, so each of those callers has to name the value.

I'm also dropping savePresented. writePresented already does the same job and returns an empty string on success or "cannot write FILE: REASON", which is more useful than a bare bool. Any tests still calling savePresented need moving over. In the SDL file, the 640 by 480 constants and the signal handling are also due to come from shared headers. Those need care that SIGINT and SIGTERM still end the game.

Tests should pin down that script parsing behaves exactly as before after the move. That covers a missing frame number, a frame out of range, a mouse position outside the coordinate bounds, and a bad button name. Tests should also check that setMouse, setButtons and setSpace still reach what the game reads. minimised() must follow minimise and restore events, and M and F must still set the host-key bits for one frame. On the SDL side, a press and release in one poll must still count as held for exactly one frame.